Adding a partner row to the link table means passing its number as text, as in appendRow("1"). Every caller must work out the right number, and a wrong or stale one leaves a label that disagrees with the row's position. The table should number new partner rows itself.

Today every test and helper that builds a table calls appendRow with a string label: a literal "1" or "2", std::to_string of a loop counter, or rowCount(). The label repeats what the table already knows, which is the row's position. The stress program shows the risk. It appends with std::to_string(rows) while other threads edit and delete rows, so the text can drift from where the row really sits. I want a call that takes no argument, appendPartnerRow, that derives the number inside the table. A helper inside the tests would still leave the label in the caller's hands.

Every appendRow(label) caller in the tests and tools moves over, including the Startup and Csv tests here. The later setCellText(1, …) and fillRow(table, k, …) calls still rely on the new row landing at the next index. Whether appendRow stays, and how numbering behaves after deleteRow, still needs a look. A LinkTable test should pin down that successive appends give rows 1, 2, … with matching labels, and that focus and listener behaviour stay as they are.